Raw-body command invocations, where a byte body is sent in parts ahead of the command, are not held to the same grant checks as the argument form. A body part for a command outside the caller's grant should be refused at once with the same "Command <name> not allowed by ACL" text. A part that names no command should be refused as "invalid command message". Frames inside the page must not get around this by using the raw form.

Right now read_invocation refuses a command outside the caller's grant with "Command <name> not allowed by ACL" before it looks at anything else in the message. That covers only the JSON-argument form. A raw body arrives as parts ahead of its command, and each part names the command. Those parts need the same gate, applied at the first part, so a refused command never gets a body buffered for it. I'll add check_body_part, which takes the optional command name, the PermissionTable and the CommandCaller. It throws "invalid command message" when the name is missing or empty, and otherwise reuses check_command so the wording and the grant rules (window label, app origin) match the argument form exactly. The place that receives parts probably needs to call it, and I still need to confirm where that is.

The unit test runs a table with plugin:fs|write_text_file granted to the local "main" window. It pins down acceptance for that case and refusal for two different commands, a non-app origin, another window, a missing name and an empty name. In the shell-window test, a frame inside the page sends a part with a guessed key, and also a message with a non-numeric transfer. Both must get the ACL text. The page's own raw invoke of plugin:dialog|message must also be refused, because that command isn't granted.